The browser's mouse calls take a raw key-state bit mask as their first argument, and the button-up call takes keys it never uses. I want them to take the point first and the held keys in a named, readable form, with button-up taking only the point. The command id table should read as "commands", so that call sites say plainly what they pass.

Today ButtonDown and ButtonUp take a std::uint32_t of key bits followed by a Point. Callers OR kKeyShift and kKeyControl together and pass 0 to ButtonUp. That 0 carries nothing, and a bare integer hides which keys were meant. The header is moving to a HeldKeys struct with control and shift bools, with the point put first, and kQuellamBrowser.ids becomes .commands. This test file has to follow, or it will not compile. Designated initializers such as {.control = true} state the keys more clearly than flag arithmetic, which is why I choose a struct over an enum of flags. Placing the keys after the point fits how button-up drops them.

In this file, kIds now aliases kQuellamBrowser.commands. The click step in the one-command-at-a-time test becomes ButtonDown(point, {}) followed by ButtonUp(point). That step still returns false. The test must still show that a click made inside a command is refused, in the same way as before.